A value meant to be a phone number or a postal code can start with a date written year first, such as 2024-04-01, ２０２４／４／１, 2024.4.1 or 2024(令和6)年. Today such a date can be taken as the leading number: 2024-04-01 has the shape of a three-group phone number, and a four-digit year before a bracket looks like a whole number. A date should never be read as a phone number or postal code, in either character width. It should yield nothing, with the whole date counted as unwanted trailing text that gets a beep.

Today leadingPhone collects digits, hyphens and parentheses from the start of the text, drops a separator left hanging at the end, and accepts the result unless goesOnAsAnAmount says an amount continues or endsANumber says the number doesn't end there. A result of three digit groups counts as whole by its form. So 2024-04-01 passes as a phone number. With 2024(令和6)年, collection stops at the kanji, and a number that ends at a bracket probably counts as ended, so the year is taken. leadingPostal works the same way with digits, hyphens and blanks after an optional 〒, and a year before a bracket probably slips through there too. The date's shape lets it pass the "number is whole by form" rule, and nothing looks at what the text actually is.

I don't want to loosen the three-group rule or endsANumber, because real numbers rely on them. Instead I'll recognise a year-first date separately and use it as a veto in both functions. The test is narrow. The year must be exactly four digits and must not start with 0, because phone numbers start with 0. Then comes a hyphen, a slash or a point in either width, then a month of one or two digits from 1 to 12, then another separator, then a day of one or two digits from 1 to 31. The other form is the four-digit year followed by an opening bracket in either width and an era. The era is either one of 令和, 平成, 昭和, 大正 or 明治, or one of the letters R, H, S, T or M in either case and width, followed by a digit or 元. Full-width letters fold to ASCII by subtracting 0xFEE0. A small digit-run helper returns where a run of digits ends and its value. It keeps only the first nine digits so the value can't overflow, and it reads full-width digits through narrowDigit. I won't check days against the length of each month. A string like 2024-02-31 has no phone number in it either, so rejecting it costs nothing.

The check starts where the number starts. For phones that is the offset i after the blanks. For postal codes it is i plus trimmedStart, after the mark and the blanks. When the text is a date, rest is measured from i rather than from the end of the collected number. The whole date then counts as trailing text, and the user hears the beep rather than silence. Both functions then return nothing, before the amount and end-of-number checks.

There are some edge cases. A year and a separator with nothing after it must not read past the end, so every step checks its bound before it reads the next character. A leading 0, as in 0120-12-3456, keeps the old path. So does a month of 13, or a separator other than the accepted ones. In those cases the old rules decide exactly as before. Hyphens go through the existing isHyphen, so the dash variants that already count as hyphens also separate dates.

The header comments for the namespace, leadingPhone and leadingPostal need to describe the date exclusion and say that rest covers all of a date. Separately, the comment in fileFormOf about the yen sign at 5C gets a small addition: widened, as a full-width box widens it, it becomes the full-width yen sign.

Tests should cover these cases. leadingPhone should return nothing, with rest true, for 2024-04-01, ２０２４／４／１, 2024.4.1, 2024(令和6)年 and 2024(R6), and also for a leading blank before each. leadingPostal should also return nothing for the dates that have a bracket, including after a 〒. Real numbers with a leading 0 must still be taken. Near-dates such as 2024-13-01 or 1999-1-32 should behave as they did before the change.